The code that formats the PDF creation date into a fixed buffer can, in principle, produce more characters than the buffer holds, and compilers warn about possible truncation. The build should be free of that warning, and the PDF Info dictionary output should stay byte-for-byte the same.

CurrentDate formats "D:" followed by six integer fields from std::tm into a 32-byte buffer with snprintf. The precision specifiers set only a minimum width, so the full range of an int has to be allowed for. An out-of-range tm_year or any other field could produce far more than 32 characters, and snprintf would silently cut the date short. Even if that never happens in practice, it is what a format-truncation warning reports. I would rather size the buffer for the worst case than clamp the fields. Six ints with signs, plus the prefix and terminator, fit easily in 96 bytes, and normal output does not change.

While I'm in WriteInfo, I'll also tidy the loop over the Info entries. It skips empty values with an early continue, then writes "\r", the key and the PdfString value through separate m_out.Put calls instead of building one concatenated temporary. This assumes Put accepts the key as passed, which I still need to check. The bytes written must be identical. A test should compare a generated Info object against the current output, with some fields empty and some set, and check that the date keeps its "D:YYYYMMDDHHMMSS" shape.